The fault-injection harness can make the Nth file operation fail, but it cannot tell afterwards which kind of operation that was. Tests want to check that a failed write during extraction is reported as a corrupt-file error, even when the write happens at the buffered target's final flush.

Right now Injected takes a TOperation but ignores it. It counts operations while armed and returns true when GCount equals GFailAt. Arm resets the counter and Count exposes it, but nothing records what the failing operation was. To learn that, a test would have to count operations itself or guess from the message. The cleanest fix is to keep an optional TOperation in the namespace state. I set it at the moment Injected decides to fail and clear it in Arm, so each run starts empty. A query function returns it, and when nothing failed it returns nullopt, so "no failure" and "some kind failed" stay distinct. I leave Disarm untouched so the value can still be read right after a run. The header needs the <optional> include and a declaration for the query.

In the test, Run gets an optional out-parameter that tells whether the failure was a Write. The loop over every operation then checks that a failed write produces a message starting with "File (" and ending with ") is corrupt". That check should also cover the last flush that happens before the CRC check.